The benchmark reports for probing and for the list of clips both say how many task-list rows got a length after the probe. Each report counts these rows with its own copy of the same loop: a lambda in the probing bench and an inline counter in the list-of-clips bench. If the meaning of "a row with a length" ever changes, say a different column or a different test, one copy could be fixed and the other missed, and the two reports would quietly disagree. I want one definition of that count, used by both reports, with the printed output unchanged.

Today BenchProbing defines a local lambda, withLength, that walks the top-level items of form.ltvTask and counts those whose column 1 text is not empty. It calls this for workerForm and for transcoderForm when it prints the "(a)" lines. BenchListOfClips repeats the same loop inline after AddTaskFiles, in an int also called withLength, and prints it in the "(d)" line. The two copies match now, but nothing keeps them in step, and the shared name makes it easy to think they are one thing.

I'll move the count into a free function in the anonymous namespace, RowsWithLength(const TMainForm &), placed before BenchProbing so both benches can call it. It takes the form by const reference, as the lambda did. A member on TMainForm would also work, but this is a measuring aid for the bench only, and I'd rather not add to the form's interface for it. A lambda in each function is simply the copy I'm trying to get rid of. A short comment saying these are the rows whose Length the probe filled in covers what column 1 means here. Index 1 is still a magic number, but naming it is a separate change.

The behaviour has to stay exactly the same. It still looks only at top-level items and still tests isEmpty on text(1), so an empty task list gives 0 as before. Where the count is taken doesn't move either. In BenchListOfClips the count is now taken inside the printf arguments, which is after Ms(t) has stopped the timer, so the timing is not affected. In BenchProbing it is taken at the same point as before.

There is no test harness for bench output that I know of. What needs checking is that the project still builds, and that a run prints the same "(a)" and "(d)" lines in the same format. The row counts should be consistent with before for the same inputs.